When printing fails, the program reports why only in German: the printer cannot be reached, it cannot start a new page, or it refuses the job. The rest of the interface is being made available in the pupil's language, and these three printer messages should follow it. They should come from the translation catalogue and appear in the chosen language wherever a translation exists. German stays the fallback, so nothing changes for German users.

QtDruckauftrag stores a failure reason in m_fehler in three places. The constructor does it when m_maler.begin() fails on the printer. neueSeite does it when newPage() fails and no earlier error is recorded. beenden does it when end() fails or the printer state is QPrinter::Error, again only if m_fehler is still empty. All three are fixed QStringLiteral texts, so the translation tools never see them and the user always gets German. I'll route each one through QCoreApplication::translate under the context "rk::Druckauftrag", which means adding the QCoreApplication include. The German source strings stay as they are, so an untranslated catalogue still shows the familiar text.

The class isn't a QObject, so tr() isn't available. A plain QCoreApplication::translate with an explicit context fits, and other classes being converted at the same time use the same "rk::…" naming. I don't need the QT_TRANSLATE_NOOP plus later-lookup approach used for the speech service's namespace-scope constants. These messages are built at the moment of failure, when the application and its translator already exist, so translating on the spot is fine. The "first error wins" checks stay untouched. The project's translation sources probably need regenerating so the new context shows up.

A test should install a translator, or a catalogue entry for "rk::Druckauftrag", and check that a failing print job reports the translated text. Without a translator it should check the German text comes back exactly as before.